The window tests can only run safely in one order and with careful cleanup. The main window and its completion dialog are reached through process-wide pointers. The decimal separator is a process-wide setting. The directory-open call used by the folder browser is a global hook that a test swaps and then has to put back. If a test forgets any of these resets, the stale state leaks into the next test. Each window should instead own its completion dialog, take its separator when it is built, and accept its own directory-open call. Then every test starts clean and leaves nothing behind.

Today the test fixture copies the application's start-up sequence by hand. In init it sets the decimal separator to '.'. It builds a TForm1 and a TFinishForm as separate unique pointers and assigns them to the globals Form1 and FinishForm. In cleanup it resets both and sets the separator back to '.'. The permission-denied test replaces fs::OpenDirectory() with a lambda, double-clicks the "locked" entry, and restores ::opendir by hand. All of this exists only because the window reads process state rather than state it owns.

The main window is taking over that ownership. TForm1 gets the separator in its constructor instead of reading DecimalSeparator(). It creates its TFinishForm at the end of its own constructor and keeps it in a FinishForm member. The Form1 and FinishForm globals go away. On the application side, QuorvelApplication stops calling LoadDecimalSeparatorFromLocale and SetMessageBoxTitle. Whoever builds the window at start-up has to pass the locale's separator in, and that code still needs a look. I also want to check how ui::MessageBoxTitle now gets its value. The title test still expects "quorvel_window_tests", which is probably taken from the application name that is still set.

In this file, init builds the window with '.' and stores a non-owning pointer to form->FinishForm. The test no longer holds a unique pointer to the dialog, because the window destroys it and a second owner would free it twice. Cleanup then only resets the watcher, the form and the directory, in that order. Both SetDecimalSeparator calls go. The comma case becomes explicit: the second window is built with ',' and must show "6,5" and "0,7" in Edit1 and Edit10. That no longer depends on whatever the process-wide setting happened to be.

For the permission test, I could keep the global hook and guard it with a scope object. That still shares one hook across every list box and every test. It is cleaner to give the directory list box its own open call, set through DirectoryListBox1, and let it die with the form. The manual restore of ::opendir then disappears. An assertion failing partway through can no longer leave a later test running against the refusing lambda. The lambda still matches on the static `refused` path and sets errno to EACCES, so the expected message, which starts with "Permission denied" and carries an error icon, stays the same.

Headers are moving into subdirectories: browser, run, ui, and tests/support or tests/ui. The includes change to match. MessageBoxes.h becomes ui/ModalMessageBox.h, which I expect to still declare MessageBoxTitle, though that needs confirming. The test no longer needs DecimalSeparator.h, FileSystem.h or ReportFileName.h. TitleFromExecutable now lives in the browser namespace, so the four title assertions are requalified with the same expected strings. MessageBoxTitle stays in ui.

The tests should pin down several things. A window built with '.' writes "=  6,50" into result.txt as before. A window built with ',' shows commas in its fixed edits. The completion dialog reached through the form behaves exactly like the old global one across the existing run tests. A refused directory open yields exactly one error box starting with "Permission denied", with no cleanup step left in the test. Since no global is touched any more, the tests should also pass in any order.